Several runs without a window act on logs that cannot be trusted. If the output file named on the command line is one of the logs, the log gets overwritten. A log given twice is read and counted twice. If nothing can be read from a log, the PDF or print-out is still produced. A summary or export appended to a regular file leaves partial content behind. Before any mode reads the logs, these cases should be caught: refuse the clashing output, read a repeated log once, and fail the run without leaving a half-made result. Error messages should all share one format.

Today RunWithoutWindow parses the command line and switches straight to RunReportMode, RunSummaryMode, RunExportMode or RunPdfMode. Print is the exception: it goes to RunPrintMode only when no display is reachable. None of these paths looks at the log list first. Each mode reads the files it is handed, duplicates included. A log that yields nothing only shows up as a failed status once the mode has already produced its output. Errors are written with ad hoc fprintf calls that add "KorvZeit: " in several places, so the formatting differs from the messages sent through TellOn.

I want one gate in front of every mode that reads logs. I will pull the mode switch into RunChosenMode and wrap it in RunOnLogs. The top-level switch then keeps version and window handling, sends print to RunOnLogs when no display is reachable, and sends everything else through the default case. Window now returns -1 directly, which replaces the fall-through to a trailing return. The checks I could put into each mode separately would repeat the same rules five times. Doing them once also keeps them in a fixed order. First, an output that would overwrite a log is refused with kUsageStatus, before anything is touched. Second, repeated files are dropped, with the notice going to err. Third, the headers are checked to see whether every log has records that can be read.

When that header check fails, the right reaction depends on the mode. A PDF or a print-out is a single artefact, so I return 1 without running the mode at all. Summary and export still run, so their messages about the unreadable log reach the user. But a file the user pointed at should keep what it held, so I take RegularFileSize(out) beforehand and CutBack to it afterwards. Report mode is left out of the cut-back, probably because its partial listing with warnings is meant to stay. The status is forced to at least 1, so a mode that happens to return 0 still reports the failure. The size helper and CutBack need to behave sensibly when out is a terminal or pipe. I still have to check how they handle that.

For consistency, RunPrintMode and the parse-error path now go through PrintMessage, and the usage hint is written separately with fputs. TellOn in the summary code moves to PrintMessage too, and the summary mode gains its own refusal and output withdrawal. I need to make sure the message prefix is not now doubled anywhere.

Tests should pin several behaviours down. When the output path equals a log, the run returns kUsageStatus and the log is unchanged. A log named twice is counted once and produces a notice. An unreadable log with PDF or print mode returns 1 and creates no file. Summary or export into an existing regular file with an unreadable log returns 1 and leaves the file at its earlier size. Report mode in the same situation keeps its output. With all logs readable, each mode's status and output should stay as before.